Large reports run out of memory. A report over a big query, on the order of a million rows, first copies every field of every row into a fresh vector of values. It then turns each value into its own string, and all of those strings are kept. Memory use ends up many times the size of the data, and producing or previewing such a report can fail or crawl. A report's rows should be read straight from the query as they come. Texts should be taken without extra copies and stored compactly, so large reports work within reasonable memory.

Today Database::forEachRow prepares the statement and, for each step, builds a std::vector<Value> with rowValues. It hands that vector to the callback. Column names come back through an optional out-parameter filled before the first row. The report code uses those names to work out each column's position (the Posti helper, last matching field wins). For every row it then gets a vector of Values, and every text field is copied once into a Value and again into the report's std::vector<std::vector<std::string>>. For a million rows that is a heap allocation per cell twice over, and the intermediate vectors are simply thrown away.

I want the callback to see the row in place instead. I'll make a small Database::Row that wraps the sqlite3_stmt. It offers size(), name(i), value(i) and a text(i, scratch) that returns a string_view straight into sqlite's buffer when the column is SQLITE_TEXT. For other types it falls back to value(i).str() in the caller's scratch string, so the output matches what Value::str() writes. Names come from the same Row, so the names out-parameter goes away and the report finds its column positions at the first row. The Row is valid only during the callback, because sqlite may invalidate column text on the next step; the header comment must say so. A null text pointer yields an empty view.

query() is rebuilt on forEachRow so there is one stepping loop. TransitiPresenza is adapted to call r.value(i), and every other caller of forEachRow still needs a look. On the report side the rows go into a block-packed store that takes string_views, and qs() takes a string_view so the renderer can use cells without copying. Tests should pin down that query() still returns names and values in column order. They should also check that text() matches value().str() for integers, reals, nulls and texts, including empty ones.